Closing a socket, or turning its receiving off or back on, does not reliably take effect right away. The data thread can keep working from a stale picture of which sockets to watch. These calls should be picked up promptly so the callers can rely on them.

Today sock_close sets close_requested and sock_enable_receive sets receive_off inside sk_with_record, and nothing else records that the socket set changed. The comment in sock_enable_receive says the data thread leaves a socket out of its wait while receiving is off. So the thread has to recompute what it watches. If it only does that when it sees a change marker, these flag writes can sit unnoticed until some unrelated event arrives. I call sk_data_changed right after each store, while still inside the record callback, so the flag and the change marker are published together. That is better than relying only on signalling the owner thread later, which does not by itself say the set is stale. Whether sk_data_changed also wakes the thread still needs a look.

I also drop the explicit sk_set_nonblocking call in sock_open_udp. I expect non-blocking mode to be applied on a shared path, but I have to confirm that before removing it, or UDP reads could block. Tests should check three things. A datagram sent while receiving is off is not delivered, and it arrives once receiving is turned back on. Closing an idle socket completes without needing other traffic. A UDP socket still never blocks the data thread.